The game always plays freestyle gomoku: five or more in a row wins, and the player has no way to choose another rule. Players want to pick Renju, or exact-five, where six or more wins for neither side. They want to choose it in the options dialog and have the choice kept between runs the way the computer's level is. The existing 16-byte settings file must stay byte-for-byte the same for every game that reads it.

Today the header declares the Level enum and the m_nLevel member, and LoadLevel and SaveLevel handle the ".level" file. That file holds four bytes of magic "zqlv" and then the level as one byte. Anything missing, short, longer, with a wrong magic or out of range falls back to classic without a message. The rule of play has no place to live. Putting it in ".config" would change the bytes that other games read, so it needs its own file, just as the level has.

I'll add a Rule enum: freestyle, renju, exact five, and a count. These are in the order the options dialog lists them. I'll also add an m_nRule member that is always in range, with LoadRule and SaveRule beside the level pair. The ".rule" file mirrors ".level": "zqru" followed by one byte. Rather than copy the level code, I'll pull the read and write into shared helpers that take the magic, the count and the fallback. LoadLevel and SaveLevel then become one-liners. The damage rules stay identical: reading one byte past the format catches longer files, and a value of count or more falls back to the given fallback, classic for the level and freestyle for the rule. The file comment at the top needs to list the new file and say why each later choice gets its own file.

The options dialog needs a fourth group with three check boxes, so its frame widens and its buttons move. The game logic probably needs a look too, to honour the rule. Tests should run every damaged case against both files. Each test should load both files and check that each file decides only its own choice, with no diagnostic output.